The RTF reader, writer and model codec live inside the worksheet core under the Ufiche namespace, yet the rich-edit platform code, fuzzers, wasm bindings and benchmarks use them on their own. They should be a standalone rich-text library under their own namespace, with every caller updated.

The benchmark that times RTF reading builds a worksheet with Ufiche::BuildWorksheet. It then hands either the answer key or the subject text to Ufiche::ReadRtf, which comes from the Ufiche/rtf header. The reader itself does not depend on worksheets. Other callers probably use it the same way: the rich-edit control's LoadFromStream, the fuzz targets and the emscripten bindings. Keeping it under Ufiche ties those clients to the worksheet core for no reason. So the reader, writer, codec and Windows1252 helpers move to RichText/ headers and the RichText namespace. Here I swap the include and the qualifier and keep sorted include order. Worksheet generation stays in Ufiche, so those includes and calls stay as they are.

I am not adding a forwarding alias in Ufiche. A clean rename lets the compiler flag every caller I missed, and there are few enough to fix. The moved reader tests need their PrintTo overload reopened in RichText so gtest still finds it by argument-dependent lookup. The build files probably need a new library target, which I still have to check. Beyond the tests still passing, no new behaviour needs pinning.